The sequence generator header mixes pointer and reference styles. Parameters and locals here are written with the `*` or `&` attached to the variable name (`const RNG &rng`, `Real *out`). Much of the codebase, including the Box-Muller generator, the benchmark and the process-model code, has the same habit, while the preferred style attaches the symbol to the type. I would like this file brought in line with type-attached pointers and references, so the code reads consistently and a formatter run produces no spurious churn. Nothing about behaviour, signatures or the public interface should change. It is a purely cosmetic cleanup.

Right now every constructor, `fill` method and helper in this header declares its pointers and references name-side. Examples are `RngSequence(Size dimension, const RNG &rng)`, `void fill(Real *out) const`, the local `const std::vector<Real> &v` in `LowDiscrepancySequence`, the `std::uint_least32_t` vector reference in the `SobolRsg` specialisation, `InverseCumulativeSequence`'s `const USG &usg, const IC &ic = IC()`, and the free `discardSequences(const G &g, Size n)`. None of this is wrong. It just clashes with the type-side convention we want, so the header looks inconsistent next to code already written the other way.

The fix is mechanical: move each `*` and `&` to sit against the type. I am doing it by hand-consistent reformatting rather than touching logic, because the aim is zero semantic change. Token spacing does not alter what the compiler sees, so the overloads, the template specialisation, the default argument `IC()`, and the `QL_REQUIRE` message "dimension must be strict positive" all stay exactly as they are. I also leave the comment about the local copy in `InverseCumulativeSequence::fill` alone, since it describes behaviour, not style. Only the declarator spacing moves.

The one thing to watch is multi-declarator lines, where type-side style can mislead (`Real* a, b` makes only `a` a pointer). Nothing in this file declares more than one pointer or reference per statement, so that hazard does not arise here. The same sweep should cover the sibling files that share the habit: the Box-Muller generator, the wrapper benchmark (`timeOnce`, `row`, `bare`, `wrapped`, `main`'s `char** argv`), the process-model implementation and its test helpers. That way the whole area flips at once rather than leaving half the code in each style. The formatter configuration probably also needs a look so it enforces left-aligned pointers going forward.

Testing is straightforward. The build must compile unchanged, and the existing sequence-generator and process-model tests should pass bit-for-bit, because generated values cannot differ. There is no new behaviour to pin down. A formatter check in CI, if available, is the useful guard against regression.